The serial port dialog test writes the same four-path mapping out twice, once for SetMapping and again spelled out in full for the comparison against Mapping(). This is noisy and easy to let drift apart. The test should state that mapping once and compare against it, while still checking that padded edit text comes back trimmed.

The test builds an frmSerialPorts from detected ports and hands it four paths: /dev/ttyS0, /tmp/board, a /dev/serial/by-id entry and /dev/ttyACM0. It then compares Mapping() against a second, hand-typed list of the same paths, each wrapped in QStringLiteral, with a comment saying only the path comes back whatever the entry shows. The duplication adds nothing. If someone edits one list and not the other, the test breaks for no real reason. I'll hold the paths in a single const QStringList, pass it to SetMapping and compare Mapping() against that same variable. The comment moves onto the comparison line, and the blank line before the trim check goes.

The assertions stay as they are. The cboPort3 lookup still has to succeed. Mapping() must still equal the paths that went in, even when a combo shows a label alongside the path. Setting " /dev/ttyACM1 " on port 3 must still give a trimmed "/dev/ttyACM1" at index 2. Building the list from plain string literals instead of QStringLiteral changes nothing about what is checked.